The listener holds a bare pointer to the TLS context that is fixed at construction. That makes it impossible to swap in a renewed certificate without restarting the server. The server also can't tell its connections which role a listener serves. That role matters because only service listeners should expect a PROXY header from trusted proxies. Certificates need to be replaceable at runtime for new connections, and each session needs to know its listener's role.

Today the Listener stores an asio::ssl::context* passed in by the owner and dereferences it in acceptNext when it builds each HttpSession<TlsStream>. Nothing is passed to the session beyond the stream and the ServerContext. The session now decides in run() whether to read a PROXY v2 header first. It does that only when the peer is in trustedProxies and the role is ListenerRole::service, so the listener has to carry a role and hand it to both the TLS and plain sessions. The role defaults to service in the header so existing call sites keep working. For certificate reloads, a raw pointer gives no ownership. Replacing the context would leave sessions mid-handshake pointing at freed memory.

I make tls_ a shared_ptr, with the server building it through tlsContext. setTls dispatches onto the acceptor's strand, so tls_ is only touched where acceptNext reads it and needs no mutex. New connections get the new context, and open ones keep theirs. One thing still needs a look: TlsStream is built from *self->tls_. Whether open sessions really keep the old context alive probably depends on what the stream or OpenSSL holds, so I should check before claiming it. A test should accept a connection, call setTls, and confirm the next handshake presents the new certificate while the earlier connection survives. A second test should check that only service listeners read the proxy header.